The controller test helpers don't follow the project's code formatting. Some long statements run past the line limit. Some short `if` statements are split across two lines and others are not. There is no blank line before the `private:` section, and the closing namespace comment is spaced differently from the rest of the code. I want these helpers, and the other test support code that shows the same drift, to match the configured format exactly, with no change in behaviour. That way, formatting checks and later diffs only show real edits.

The helpers in this header all work correctly. `snapshot` records every regular file under a directory, `changed_files` compares two snapshots, the fixture's `SetUp` copies the project data, and `DEBUG_TRACE` captures stderr to pull out the batch-mode command lines. The problem is only the layout, which is clearly hand-written and mixed. The `files[...] = read_text(...)` assignment and the `std::filesystem::copy` call are single overlong lines. Several guard-style `if` statements put a one-statement body on its own line. The class has no blank line before `private:`, and the namespace closes with a single space before the comment. The sibling test files show the same drift in other forms: long function signatures, one-line function bodies, and one-line `if`/`else` pairs.

My plan is to run the project's formatter over these test sources and accept its output as is. I won't hand-edit toward my own idea of the style, and I won't exempt test directories or loosen the configuration, because that would only hide the inconsistency. The result wraps long calls and assignments, joins a short `if` onto one line where it has no `else`, and splits an `if`/`else` pair across lines. It also puts function braces on their own line, adds the blank line before `private:`, and uses two spaces before the trailing namespace comment. The `prefix` string line in `batch_commands` stays as it is. Whatever the formatter decides to leave alone, I leave alone too, so that a second run is a no-op.

Nothing here changes tokens, only whitespace and line breaks, so there is no behavioural edge case to protect. No new test is needed. The existing controller, manager and wizard tests should pass unchanged, and running the formatter again over these files should produce no differences.